The asset generator keeps its own lists of image and sound names, while the game separately knows which data files it loads. The 160×120 virtual screen size is also typed out in several places: app startup, window sizing, the frame-clock test and the generated-asset test. Nothing keeps these copies in step, so renaming a picture or changing the screen size can leave the generator, the game and the tests quietly disagreeing. I want one authoritative list of game assets and one definition of the screen size, with the generator and the tests both following them.

Today the generated-asset test walks `kGameImageNames` and `kGameSoundNames`. Those arrays are declared in the asset generator's header, so the test checks what the generator was told to build, not what the game loads. It also expects the title picture to be exactly 160 by 120, literals that happen to match the `kVirtualWidth`/`kVirtualHeight` constants copied separately into app init and window sizing. If the game's file list gains a sprite, or the virtual screen changes, this test keeps passing against stale assumptions.

I am moving the list to the game side, in `game/asset_names.h`, as game file paths such as "Data/spider walk 1.png". The counts probably live there too. The screen size goes into `render/virtual_screen.h` as `kScreenWidth`/`kScreenHeight`. I considered keeping a parallel name array next to the file array, but a second list is exactly the duplication I am trying to remove. So the generator derives each source name with `AssetName`: it takes the text after the first '/' up to the last '.'. "Data/spider walk 1.png" becomes "spider walk 1", which maps to images/spider walk 1.txt. If a path has no '/', `find` returns npos and the +1 wraps to 0, so the whole stem is used. Names containing spaces come through unchanged.

Several places need updating. The generator's build loops call `AssetName` on the file list. App init and window sizing include the shared header and drop their local constants. The frame-clock test sizes its offscreen context and window from the shared constants. In this test, the loops read names through `AssetName(kGameImageFiles[i])` and `AssetName(kGameSoundFiles[i])`, and the title picture is checked against `kScreenWidth` × `kScreenHeight`. The test should still pin the sprite sizes (32, 15×13, 7×6), the transparent surrounds, and the sound lengths. It should do this for every file the game actually asks for, so a missing or misnamed asset fails here.